Opening a doctor from the doctor list builds the detail screen from the storyboard and then fills it in through public setters, so the doctor and the tapped row's snapshot can be forgotten or changed later. The detail screen should always arrive fully set up from one call, the way other screens now do.

At present, openDoctor in RVDoctorListViewController fetches the "doctor" screen with RVScreen::fromStoryboard and bails out if either it or the navigation controller is missing. Otherwise it calls setDoctorInfo and setDoctorInfoCell and then pushes. Those setters are public, and the header comment only says the values are "handed over by the doctor list before the push", so anyone can leave the screen half set up. Other screens such as the time-elect and booking pass screens already expose an instantiateFor that builds and fills the screen in one place. I'll give RVDoctorController the same factory, taking the RVDoctorInfo and the ui::Image snapshot and writing _doctorInfo and _doctorInfoCell directly, and drop both setters from the header.

The caller then asks the factory for the screen and pushes only when both the screen and the navigation controller exist. The row bounds check still runs first, so the list lookup and snapshotOfRow only see a valid row. A storyboard miss still means nothing is pushed. Any tests that called the removed setters will need a look. A test should check that the pushed controller's doctorInfo() and doctorInfoCell() match the tapped row, and that an out-of-range row pushes nothing.